GameState carries the cloth and wood pictures and a 128 x 128 RGB texture inside every ball. It also carries the pending repaint and sound requests. That makes each copy of the state large, around 800 KB in the simulator, which keeps it on the heap because of this. It also mixes per-tick game data with assets and outgoing requests. The state should hold only what the game knows from tick to tick. Starting and restarting a game must still load the ball pictures and ask for a repaint.

At present NewGame loads each object ball's picture straight into ball.texture with LoadTextureImage, using the resource name "ID_BITMAP" followed by the slot number. RestartGame resets the tray and the pocketed count, calls NewGame, resets the players, and then calls RequestRepaint(state), so the repaint request also lives in GameState. Because the pictures are stored by value in the balls and the state, anything that copies or fingerprints the state drags the pixels along. The fix is to take the pictures and the requests out into records of their own and pass them in explicitly. NewGame therefore gains a TablePictures parameter and loads the picture with LoadPicture(pictures, slot, ...), keyed by the ball slot. RestartGame also gains an OutsideRequests parameter and hands it to RequestRepaint. I pass them as parameters rather than bundling them into a larger state object, because the drawing should copy neither of them per frame.

LoadPicture must keep the image's flags and must leave the picture unchanged on an error, exactly as LoadTextureImage does. It copies the entry, loads into the copy and replaces the entry. Every caller has to be updated: FormCreate, the simulator's NewGame command, and wherever RestartGame is called, which still needs a look. A test should pin down two things. After NewGame, pictures 1 to 15 hold the right bitmaps. After RestartGame, exactly one repaint is counted in the passed requests.